On AVX2 machines, Gaussian blur and unsharp mask always fall back to the two-pass scalar code. Only AVX-512 gets the cache-friendly strip-wise vector path. AVX2 builds should also take the vector path, producing the same results as the scalar code, so that common hardware runs faster.

Today GaussianBlur and UnsharpMask pick the vector path only when ActiveKernelPath() returns KernelPath::kAvx512. UnsharpMask also requires a finite amount, and a NaN amount is rejected before that. Every other path allocates BlurBuffers and runs the scalar passes. The vector header explains why: with narrower vectors, the byte/double conversions cost more than the reference code's own AVX2 clone saves. Those conversions now get written with each instruction set's own instructions, so an AVX2 build of GaussianBlurVector becomes worthwhile. The byte/double helpers probably come from a shared lane-ops header that HotPixelsVector also uses.

I don't want each caller to compare against a list of paths. I ask GaussianBlurVectorRuns(path) instead, so the vector file alone decides which builds exist. That way, adding or dropping a set touches only that file. The finite-amount check in UnsharpMask stays, so infinite amounts still go the two-pass way. Tests should check that AVX2 output matches the scalar output byte for byte, for both blur and unsharp. They should also check that progress percentages match and that a stop request makes the call return false.